The test sources do not match the project's formatting style. Some string literals are split oddly, and some continuation arguments are indented in a way the formatter would change. Reformat the affected tests so a formatter check passes cleanly, without changing any test behaviour or expected messages.

In the PlanStation test, two of the Case initializers put the long German refusal message right after DocNew or DocStored. The continuation literal is then aligned far to the right. The formatter wants the message moved to its own line, indented under Case. The CLI tests have the same kind of problem. The return of CliRun has a misaligned QString continuation. A QByteArray comparison puts two adjacent literals on one overlong line. The noTables QString runs past the column limit.

I only re-wrap these lines. Adjacent string literals still concatenate the same way, so every expected text stays byte-identical. That includes the split "\xC3\xBC" "dbahn" sequence, which must stay split so the hex escape does not swallow the following "d". No logic changes. The check I want is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.